The generator of awkward test values works out each label's range by itself instead of using the limits already resolved for that label. The two can drift apart. The values it produces should stay inside the same minimum and maximum the label actually enforces.

Today `ValorIncomodo` takes the `LimiteEtiqueta` for the label. It then calls `TFunBas::GetValueLimits` with `limite.Clave` to fetch a minimum and maximum. It replaces the maximum with `limite.Maximo` when that is non-zero, clamps the minimum at -1e7, and forces the maximum to 1e7 when `SinMaximo` is set or the maximum exceeds 1e7. That repeats the limit resolution in a second place with its own rules, including "zero means use the default", so the spread of values can fall outside what the label accepts. I would rather read `limite.Minimo` and `limite.Maximo` directly and only clamp them to ±1e7, so the range tested comes from one source.

This depends on `LimiteDe` filling `Minimo` and `Maximo` fully, and that needs a look. After the change a zero `Maximo` means a real zero, not a fallback. An unbounded label must carry a large `Maximo` rather than relying on `SinMaximo`, so the `std::min` with 1e7 still caps it. A test should check that, for every label and several `n`, the value lies within the clamped `[Minimo, Maximo]`, including unbounded and negative-minimum labels.